Two of our Qt test files each carry their own copy of the same scaffolding. One is the GUI test that drives TForm1/TForm2, the other is the Daytime sync test. The shared pieces are a fake clock setter that records or refuses set requests, a small local Daytime TCP server that answers every connection with canned bytes, and, in the GUI test, a helper that lists a QListWidget's item texts. The copies have already begun to drift: only one server counts connections. We want one shared definition that both tests use, with each test still binding its own loopback address.

Right now each test file declares FakeSetter and DaytimeServer in its anonymous namespace. The two FakeSetter copies match apart from a comment. The DaytimeServer copies differ: the GUI test's version increments a `connections` counter and the Daytime test's version does not. Both versions have listen() bind to that file's own file-scope kServer constant, which is 127.0.120.1 in one test and 127.0.27.1 in the other. The GUI test also defines `texts()` for reading list widget contents. Because of this, any fix or extension has to be made twice, and the copies are already diverging.

I plan to move FakeSetter and DaytimeServer into a shared test header, net/daytime_fixture.h, under a cwtest namespace. I'll move texts() into gui/gui_helpers.h. Each test then pulls these in with using-declarations. I'll keep the GUI test's select_only where it is, since only that file uses it. The hidden dependency on kServer cannot move into a shared header, because each file binds a different address. So listen() should take the address as a parameter and each call site passes its own kServer. This is simpler than templating the class or adding a global, and it keeps the address choice visible in each test. The shared server should keep the `connections` counter, because the GUI test may read it and the Daytime test can just ignore it.

Other things to cover: the new headers must include QTcpServer, QTcpSocket, QListWidget and the ClockSetter declaration. They probably also need to be on the test targets' include path in the build. I still need to check every `server.listen()` call in both files, not only the ones I already know about. Both existing tests should pass unchanged. The main risk is a call site left bound to the wrong address, or one that fails to compile.